When text is pulled from an xlsx worksheet, a boolean cell (type "b") comes out as its raw stored value, "1" or "0", not the TRUE or FALSE that spreadsheet programs show. Extracted text should match what users see in the sheet, so boolean cells should read as TRUE or FALSE.

In SheetCells, a cell's text is picked by its type. There are branches for the shared-string type and for inlineStr. Everything else, boolean cells included, falls through to the generic path, which puts value_ through AppendDecoded. So a t="b" cell yields its stored digit. I plan to add a branch just before that fallback. It maps "1" to TRUE and "0" to FALSE, which is how every program displays them. I only match those two exact values. Anything else in a "b" cell still takes the decoded raw path, so odd input is passed through rather than guessed at or dropped. A bare string comparison is enough here; parsing the value as a number is not needed.

For the test, I am adding a `<c t="b"><v>1</v></c>` cell to the end of the second row of the existing multi-cell sheet case. The cell has no r attribute, so it should also probably be placed after C2 in sequence. The expected output for that row gains TRUE followed by a tab.